Test waits that poll with a sleep loop block the calling thread. While they sleep, no queued Qt events or timers run, so anything that needs the event loop cannot make progress during the wait. Waits across the test suite should let events flow while polling a condition until it holds or a deadline passes, and should do so in one consistent way.

In this fixture, WaitForFrameSize polls the shared frame block for up to 10000 ms, using a QElapsedTimer. Between checks it calls std::this_thread::sleep_for for 10 ms, so nothing is dispatched on this thread while it waits. The condition is that the width and height words match the requested size and the frame-ready word equals 1. Other test files are moving their own PollUntil and WaitUntil helpers to QTest::qWaitFor, so this fixture should do the same rather than keep a local loop. qWaitFor processes events between checks, returns as soon as the predicate holds, and keeps the same 10000 ms limit and the same boolean result.

I keep the predicate exactly as it is: read FrameBlock() fresh on each call and compare the three words. The only extra piece is the header for qWaitFor. I pull it from qtestsupport_core.h in QtCore so I don't need the full QTest include here. The QElapsedTimer and thread includes may then be unused and should be checked. The existing tests that wait for a negotiated size still cover this, and they should pass as they do now.